The on-line fault tests for the device pages take too long. Every command is run against every fault with two attempts and a 150 ms time-out, so each silent unit costs several time-outs. Even a succeeding case replays the whole long command afterwards. The suite should run much faster while still checking how each page handles each fault and that port and unit are usable again afterwards. The bench watch should not be tested with a fault that makes no sense for it.

Today the header fixes kTimeOutMs at 150 and kAttempts at 2, and SimFault bakes kTimeOutMs into the Late, LateWithin and Split values. Cases only lets a caller drop refusals through a bool. The pages only handle the faults. Repeats belong to the exchange engine and are tested with it. So I go to one attempt and lower the time-out to 120. Silence then costs a single time-out. I give SimFault a timeOutMs parameter, defaulting to kTimeOutMs, so that the fixture's addFault can pass its own TimeOut and the lateness stays measured against the time-out actually in force. Without it, "late" could fall inside a longer time-out.

The bool in Cases only covered Refuse, and the bench also needs to leave out LateWithin: the watch has no time-out, so a late packet is just late. I replace the bool with a list of skipped faults. Refuse still goes only to writing commands. The recovery step is also costly. I skip it when the command succeeded, and otherwise rerun a one-exchange command itself or run a one-exchange quickCommand per page. To keep the fault runs short, the write commands' fault index moves earlier too. The tests should pin that the skipped faults produce no cases, that Refuse still reaches only writes, and that recovery shows the quick command's done status.